The MQO loader has several chunk readers (materials, object, vertex, binary vertex and face lists), and each copies the same loop: read a line, stop at end of file, stop at the closing "}", handle the line, stop on an error code. The copies have drifted. The material and face readers ignore blank lines, but the object and binary-vertex readers treat a blank line as ordinary content. Every chunk should follow one rule: blank lines ignored, "}" ends the chunk, end of file reported as such, any error passed straight up. That makes the readers consistent and future fixes land in one place.

Today ReadObject, ReadVertices, ReadBinaryVertices and ReadFaces in this file, plus ReadMaterials in the materials file, each run their own loop. Each calls lines.ReadLine, returns MQO_EOF on a negative count, returns 0 when the line begins with "}", and otherwise works on the line. Only ReadFaces and ReadMaterials skip a line with zero tokens. In ReadObject a blank line falls through every keyword test and reaches SkipChunk(0). In ReadBinaryVertices it fails the "Vector" test and also reaches SkipChunk. ReadVertices quietly ignores it only because of its n >= 3 guard. I still need to check what SkipChunk does with zero tokens, but even if it is harmless, the difference comes from copied code and nobody chose it.

I plan to move the loop into one member template, ReadChunkLines, declared next to the other readers. It handles end of file, blank lines and the closing brace, and calls a per-line callable with the token count. A nonzero return from that callable ends the read and is passed up. Each reader then becomes a lambda holding only its own line logic. A `continue` in the old loops becomes `return 0`, and an early error becomes a returned code. The header already includes <functional>, so a std::function parameter would also work. I prefer a template because this runs once per line of what can be a large file, and a template lets the lambda inline with no type erasure. The cost is that the definition must sit in the header, since two source files use it. Another option is a helper that only fetches the next non-blank line. I reject it because every caller would still need its own loop and its own checks for the "}" and end-of-file results, which is exactly the duplication I want gone.

ReadObject needs the most restructuring. Its if/else chain of facet, mirror_axis, vertex, BVertex and face becomes a series of early returns. The three sub-chunk keywords share the same "must end with {" check, so I compute the three flags first. If none match, the line goes to SkipChunk. Otherwise I check for the "{" once, then dispatch in the old order: vertex, then BVertex, then face. The reservation calls stay where they were, including the n >= 3 guard before reserving faces.

In ReadFaces, the line that lacks its V group still returns MQO_SYNTAX, ending the load. A line whose "(" or ")" is misplaced still drops only that line. A malformed optional group still pops the face that was just added. In ReadBinaryVertices, the negative-size and SkipBytes failures still return MQO_SYNTAX from inside the lambda, and non-"Vector" lines still go to SkipChunk, whose code now passes up directly. Every return in each lambda has to be int, or its return type will not deduce. That is true of all the codes and of the nested reader calls.

The one intended change in behaviour is that blank lines inside an object chunk or a BVertex chunk are now skipped before any keyword test. They no longer reach SkipChunk or the "Vector" test. Everything else should read the same.

Tests should cover these cases:
- Blank lines inside object, vertex, BVertex, face and material chunks, with the chunk contents still loading fully.
- A file that ends mid-chunk at each nesting level returns MQO_EOF, and what came before it is kept.
- An unknown nested chunk inside an object is still skipped.
- A face line without V still stops the load with MQO_SYNTAX.
- A malformed UV group drops only its face.
- A missing "{" after vertex, BVertex or face yields MQO_SYNTAX.